The C++ sources and tests use no single formatting style. Most function bodies open their brace on the signature line. Short `if` statements sit on one line with their body. Some one-line helpers are written entirely on one line. Long calls wrap at different widths from file to file, and closing namespace comments have one space before the `//`. This makes reviews noisy and hand-formatting tedious. The wanted outcome is one consistent layout across the project's sources and tests, with no change in behaviour, so that later changes show only real edits.

Today the message-loop test file mixes styles. `RecordingProcedure`, `SetUpTestSuite`, `SetUp`, `OpenDialog` and every `TEST_F` open their brace on the same line as the signature. The two guards in `RecordingProcedure`, and `if (registered) DW_NewDlg(...)` in the escape-key test, put the body on the condition's line. `CreateDialogIndirectParamA` wraps after its first argument. The `EXPECT_EQ` comparing `seenCommands` wraps before its second argument even though it is short. The file ends with `} // namespace`. The dialog-record tests, the scan-engine tests and the status/scan source have the same habits, for example `FakeWindow`, `Pointer` and `entry` written on one line. So this is not one stray file.

The cause is simply that nobody enforces a layout, so each piece follows whoever wrote it. Fixing it by hand file by file would drift again. I'd rather apply one mechanical formatting pass with a fixed set of rules across all of these files at once. Then the result can be reproduced and checked later instead of argued over in review. Because it is purely whitespace and line breaking, I keep it separate from any functional work so the history stays readable.

The rules I'm settling on are these. Function and member-function bodies, including gtest `TEST`/`TEST_F` bodies and one-line helpers, get the opening brace on its own line. Classes, namespaces, `switch`, `for` and braced `if` keep the brace on the same line. So `class MessageLoopTest : public FacadeTest {` and `for (bool registered : {true, false}) {` are unchanged. Unbraced single-statement `if` and `for` bodies move to their own line, indented. The column limit is wider than what the code currently wraps at. Calls like `CreateDialogIndirectParamA(...)`, `CreateWindowA(...)` and the `writeList(...)` concatenation reflow to fill the longer line, and continuation lines stay aligned under the opening parenthesis. Trailing comments get two spaces before `//`, which turns the closing `} // namespace` into `}  // namespace`.

A few things need care. In the gtest macros, the brace on its own line must not be mistaken for anything but a function body; it is harmless since the macro expands to a member function definition. Reflowing `std::vector<WPARAM>{IDCANCEL} : std::vector<WPARAM>{}` onto one line must keep the ternary intact. Braced-init lists like `{1}` and `{0, 1, 2}` passed to `StatusResponder` should stay compact. Splitting one-line `if` bodies onto the next line without adding braces keeps the same semantics, but I should watch for any macro expanding to more than one statement in such a spot. `DW_NewDlg` is called as a function here, but I should still check that it is not a multi-statement macro.

Besides this file, the same pass has to cover the other test files and the application sources, probably including any that are not touched by these specific examples. The formatter's configuration should live at the project root so editors and any later check pick it up. It is worth a look whether any build or CI step could run it in check mode.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites build and behave identically before and after: the message-loop tests, the dialog-record and dialog-class tests, and the scan-engine tests. A second run of the formatter over the tree should also produce no further changes.